Double-clicking the trend chart is meant only to reset the zoom, but its first click also moves the frame selector, and the grid jumps to the frame under the pointer. After a double click, the frame that was selected before it should be shown again.

Today Form1 connects TrendChart::FrameClicked straight to HScroll1->setValue whenever the scrollbar is enabled. A double click arrives as press, release, double-click event, then release. The first release counts as a click, chooses the nearest frame, and the selector jumps. The chart cannot know at release time that a double click will follow. Delaying the click until the double-click interval has passed would make every single click feel slow. So I let the click happen, and I undo it when the double click arrives. The chart gets a new signal, FrameClickTakenBack, which it emits only when the preceding click actually chose a frame. If the click landed where there is no row, nothing was changed, so nothing needs to be taken back.

The chart has to clear its pressed state in mouseDoubleClickEvent so that the trailing release is not counted as a second click. On the form side, I remember HScroll1->value() just before applying a clicked frame. When the chart takes the click back, I restore that value, again only if the scrollbar is enabled. The stored member needs a sensible default, and starting at frame 1 is probably fine. A test should double-click on the chart and check that the number of FrameClickTakenBack signals equals the number of FrameClicked signals, and that the view still resets to the whole load.